Pasted data is read differently from the same text loaded as a file. A paste rounds every number to single precision, so large timestamps and values like 16777217 come out wrong. A paste also accepts a field like "1-2" by reading only the number at its start. Pasted text should give exactly the same points as a file with that text, bit for bit, so users see identical plots either way.

Today the paste path converts each field with ConvertFieldStart. It parses into a float, through from_chars or scanf "%f%n", and widens the result. It also accepts a leading number even when junk follows it. The file reader uses ConvertWholeField at double precision and requires the whole field to convert. I am removing ConvertFieldStart and the float template instantiations of FromChars and Scan, so both paths share the whole-field double conversion. I am not keeping a separate paste-specific converter, because a second converter is exactly how the two paths drifted apart.

This changes behaviour. "1-2 3" now fails with a column-not-a-number message. 1e39 no longer overflows, so the not-finite case needs 1e309. A NUL still ends the text. The compatibility test compares against the old parser after rounding new values to single precision.

The fuzzer should stop demanding float-widened values and only require finite x and y. When the clipboard text is OK and has no NUL, and ReadDataText also loads it, the fuzzer should require identical bits via memcmp. A unit test should cover timestamps, denormals, hex and decimal commas.